In room noise the onset detector sometimes misses the attack of a quiet sung note, such as a high vowel. Because a note without its own onset is always refused, that note is lost, and every later note is then graded against the one before it. A steady pitch that starts out of silence should count as a real note, dated where it began. Noise that only sometimes reads as pitch, a change straight out of another note, and a held note's own continuation should still be refused.

Right now OnsetCoordinatorHeuristic::process refuses any note it cannot tie to an onset. It even returns false at once when the onset list is empty, so a missed attack drops the note entirely. I want a narrow exception: a run that begins from silence. I'll add AveragingHeuristic::steadyAfterSilence, which walks m_recent backwards. Results dated at or after the note's offset minus kPieceLead form the run. Any NONE in the run fails it, and at least three quarters of the run's results must match the note. Before the run, the method looks at kSilenceLooked results (4), and at least kSilentResults (3) of them must have no pitch. One is allowed to differ because the attack may give its own odd reading, and the tracker holds a pitch for a few pieces after a note fades. If it reaches a result older than `since` before it has looked at four, it returns false. That way the silence must lie after the start of the last note taken, and a held note's own run is never treated as new.

In the coordinator I'll remove the early return on empty onsets, and take the note only once its duration reaches kOnsetLatency (0.2 s), because a late onset could still arrive and date it. The header comment needs updating too. Tests should pin these cases: a steady E after silence is taken and dated at the start of the run, an E that comes and goes is refused, E straight out of C is refused, and E after C and then silence is taken.